The windows can ask the user for a file name only through a save dialog with a single filter. They also have no way to ask for the operator's details (full name, position, department) through the prompt layer that tests can answer. Saving a report or export where the user picks between several formats therefore cannot be driven from tests. The same holds for asking who is operating before a report is made. Both questions should go through the same replaceable prompts as the existing message boxes and file dialogs.

Today DialogPrompts offers message, warning and saveFileName. saveFileName takes one filter and one default suffix. The windows need a save dialog offering several formats, and they need to know which format was chosen. They also need the modal TTUserInfoForm for operator details. Calling these directly from a window would bypass the interface that test doubles implement, so I add two virtual methods there and implement them in DialogPrompts. saveFileChoice returns an optional SaveChoice holding the file name and filter index. operatorDetails returns an optional OperatorDetails, probably declared in report_snapshot.h.

In saveFileChoice I preselect the first filter and set the first suffix as default. I connect filterSelected so that a name typed without an extension gets the suffix of whichever filter is now chosen, looked up by that filter's index in the list. I keep DontConfirmOverwrite, as the comparable single-filter call probably does. If selectedNameFilter somehow does not match a listed filter, the index is clamped to zero rather than returned as -1. Cancelling, or having no selected file, gives nullopt. operatorDetails reads EditFIO, EditDolzhnost and EditPodrazdeleniye as typed when the form is accepted.

The test double must implement both methods. It records the filters and suffixes it is given and answers with a preset file name and filter index, or nullopt when the answer is empty. It counts how often details are asked for and can return nullopt to mimic a cancelled window. Tests should pin down that a window asking to save passes matching filter and suffix lists, acts on the returned index, and stops cleanly when either question is cancelled.